In a product report, the model number's code-by-code descriptions still leave some codes blank. The option code of a selection, for example "-G" standing for a Gas Valve Guard, has an empty text. For a gas bottle with a piston body, the port style code (its design number) has no text either, where it should read "Standard Ports (SAE Straight Thread)". Each code of the model number should say what it stands for, so that the printed report explains the whole number. The model's picture should also be checked to be wide enough to print sharply at its printed size.

Today DescribeModelCode fills in a code that the model lists leave without a description by matching it against the selection. It handles the series (from the catalogue), the pressure rating, the capacity and the bore, using values the selection holds. Any other code gets an empty string. So the option code stays blank. So does a piston gas bottle's design number, which the model row gives without a description. That is why the gas bottle test currently expects an empty third entry in kModelCodeDescription.

For the option code, the text already sits in the selection. Each entry of m_caSelectedOptionArray carries its own description, so I join those with ", ", the way the catalogue lists options in its dimensions. That is better than another catalogue lookup. The port style is different, because the selection keeps only the code. I query qDetailPistonPort with the accumulator type, bore, capacity, pressure and design number, and take the row whose Code equals the design number. I only do this when strAccumulatorType is "Piston", since the design number means something else for other bodies. If the query finds no matching row, the text stays empty, as it does now. The series lookup moves to a shared report::SeriesDescription, so the Ovrisol filler can describe its own codes the same way.

In the tests, the events test gains a cpcOptionCode of "-G" at location 12, with one selected option. I expect the last entry of kModelCodeDescription to be "Gas Valve Guard". That relies on the option code coming last in the number, which is probably true given its location. With only one option there is no separator. A case with two options would also pin down the ", " joining, which may be worth adding later. The gas bottle expectation changes so that the third entry is "Standard Ports (SAE Straight Thread)", and the rest stays as it is.

For the picture, the report prints it 3.75 in wide, and at 300 dpi that needs at least 1125 pixels. I read the width from the JPEG frame header rather than trusting any stored size. The loop starts after the SOI marker and hops from segment to segment using each two-byte length. It stops at the first SOF0 to SOF2 marker (0xC0 to 0xC2) and reads the width from the bytes at i + 7 and i + 8. The i + 8 < size bound keeps those reads inside the buffer. A progressive or baseline frame is caught this way. If no frame header is found, the width stays 0 and the check fails, which is what I want.